Child processes started by the process launcher always run at the parent's scheduling priority. Callers want to start background or batch children at a lower priority so they don't compete with interactive work. There is no way to request that at spawn time today.

In the child setup path, after fork, the code either calls setsid or setpgid according to the options. Then it sets PR_SET_PDEATHSIG when dieWithParent is requested. Each failure reports cfSetup through ChildFail on reportFd. Nothing touches priority, so the child inherits the parent's nice value. Callers could renice after spawn, but the exec'd program would run at normal priority for a short window. Doing it in the child before exec avoids that window. I'm adding a niceness field to the options struct, which is another file. The child calls setpriority(PRIO_PROCESS, 0, niceness) right after the session and group setup. A failure goes through the same cfSetup report as the other setup steps. That needs sys/resource.h.

I only apply it when niceness is greater than 0. Zero then means "inherit", which keeps current behavior as the default. Negative values would need privilege, and they are deliberately ignored rather than failing. That should be documented on the field. Note that setpriority sets an absolute nice value, not a relative one. So if the parent is already niced higher than the request, the child ends up less nice, and for unprivileged users that call may fail. A test should spawn a child with a positive niceness and read its value via getpriority or /proc. It should check that the default leaves the inherited value unchanged.